Many commands have no status-bar prompt and no tooltip. Hovering over the image-operation commands, "Bildeinstellungen", "Matrix zeigen", "Schließen", or the multiplier slider, its spin control and its label shows nothing, so a user can't tell what a command computes or what the multiplier does. A few menu captions are also wrong German: "&Schliessen" should be "&Schließen", "Skelletierung" should be "Skelettierung", and the moment entries say "0-te Ordnung" and "1.-te Ordnung" where "0. Ordnung" and "1. Ordnung" are meant. Every command should explain itself, and the captions should read correctly.

At present, RegisterStrings registers a fixed list of prompt strings, such as the undo and redo prompts and the export title. It then gives the six recent-file entries a shared "Öffnet dieses Dokument." prompt. The image-operation commands have no prompt. Neither do ID_SETTINGS, ID_SHOW_MATRIX and ID_CLOSE_IMAGE, and neither do the three multiplier controls IDC_FACTOR_SLIDER, IDC_FACTOR_SPIN and IDC_FACTOR_LABEL. The result is an empty status bar and no tooltip for them. Each prompt string uses the usual convention: the status text, a newline, then the tooltip text.

For the operation commands, I don't want to hand-write one string per ID. The table that maps each command to its OpKind now lives in app/CommandTable.h, where ImageCommands() returns a span of entries holding nID, kind and bAsks. Each operation's row already carries a pszPrompt and a pszName. So I loop over ImageCommands(), look up RowOf(command.kind), and register pszPrompt + "\n" + pszName for each nID. That keeps each description in one place, the operation table, so a new operation gets its prompt automatically. Duplicating the texts into the resource list would drift over time. The loop has to run after the fixed list. If an ID appears in both, the later registration probably wins, though how AfxRegisterString handles a repeat still needs a look. The recent-file loop stays as it is.

The remaining commands don't run an operation, so they get literal entries in the list. These are the settings dialog, the matrix view (the grey values of the upper-left 41 x 41 pixels), and close, whose text notes that "Rückgängig" loads the image again. The slider prompt explains that the position divided by 100 is the multiplier. It also says that moving the slider rereads the file when the commands would otherwise have been computed with a different multiplier. The spin prompt says it is the same value, for exact entry. The label prompt says it shows the multiplier in force, with "x 1/9" meaning each filter's own.

The captions are fixed in RegisterMenu: "&Schließen", "Skelettierung", "0. Ordnung (Fläche)" and the "1. Ordnung" submenu. Other files quote "&Schliessen" in comments, namely the document's Close, the Protokoll's NoteClose and the workbench and dialog tests. Those comments should follow so they match the menu. Tests drive the command by ID_CLOSE_IMAGE, not by caption, so they should be unaffected. Still, I should check that nothing looks an entry up by its caption text.

I need to watch the encoding. The strings are UTF-8 literals with umlauts and ß, like the existing "Fläche" and "Rückgängig", so the new "ß" is no different. RowOf must return a valid row for every kind in the command table. If a kind had no row, the loop would fail at startup, so the table and the operation rows must stay in step.

A test should check several things. Every entry of ImageCommands() should have a registered string equal to its row's prompt and name joined by a newline. ID_SETTINGS, ID_SHOW_MATRIX, ID_CLOSE_IMAGE and the three factor controls should have non-empty strings with a tooltip part after the newline. The close command's menu caption should be "&Schließen".